The PulseAudio backend is still forced through an audio-system surface shaped like object IDs: numeric device handles, a separate string read per property, and a raw device record whose fields can each fail on their own. PulseAudio names its sinks and sources, so every read and set goes through a translation that brings nothing. The audio-system interface now speaks in device UIDs and both defaults at once, and events go to a listener. The Pulse backend should do the same, with no change to reconnecting, the first-look guarantees, or the one-shot set that waits for the server's answer.

Right now PulseAudioSystem implements AudioSystem on top of a MirrorConnection that it owns next to its loop_. devices() returns RawDevice records. defaultDevice() returns an AudioObjectID, setDefaultDevice() takes one, and stringProperty() gets uid and name back from that ID. Events go through startListening with two std::function callbacks. There are also whenSetsSettled, requestResync and isAnswering. The destructor resets connection_ first because its callbacks can still reach the owner. The real work already lives in the connection and its mirror. This class mostly turns Pulse names into made-up IDs and back again.

The interface has changed. AudioSystem now offers devices as AudioDevice, defaults as a SystemDefaults pair of optional DefaultDevice (a UID and maybe a name), a Listener with deviceListChanged(quiet) and defaultChanged(), and sets by UID. RawDevice, StringProperty and the ID-based calls are gone, so the Pulse backend has to be rewritten against them. I could keep MirrorConnection and turn this class into a forwarding shim. But the event plumbing (coalescing, the listener, holding back during a profile switch) now belongs in a shared pulse::ChangeDelivery base. That base takes the loop and options.coalescingWindow, and it asks the backend through isHolding(), which I answer from mirror_.isHolding(). Once that moves into the base, the connection is just a layer to forward through. So I am moving the connection into this class: pulse::Context, the static libpulse callbacks for state, subscribe, events, server info, card and endpoint info and lists, and set completion, plus the ServerMirror, the PipeWire defaults feed, and the reconnect and deadline timers.

The order of teardown matters. Members are declared so that the timers are destroyed before the context, and the destructor resets context_ and then feed_ by hand before anything else goes. Pending sets live in a std::list so that each PendingSet keeps a stable address that I can pass as libpulse userdata to onSetDone. Nothing may throw out of a libpulse callback, so each update runs in a guarded wrapper that drops a failed update and leaves the mirror as it was. Reconnect delays are clamped: the minimum is at least 1 ms and the maximum at least the minimum. nextDelay_ starts at the minimum and grows from there. A snapshot passes reconnects as false and gives up after the first failed attempt.

The snapshot keeps its private BlockingLoop, which only runs while someone waits on it. The old "set, then whenSetsSettled" pattern becomes one call on the snapshot, settleSnapshotSets(). It returns false when the object is not a snapshot. Otherwise it runs the loop until the sets are answered or the query deadline passes. The settled flag is shared, so a waiter that fires after the call returns still writes to live memory. The report and one-shot-set callers need updating to use it, and MirrorConnection and its uses probably go away.

The read side keeps its guarantees. devices() stays "no answer" until the first look is complete and again while a headset is between profiles. isReady() requires both a subscription and a complete mirror. setDefault sends nothing when the device is already the default or a set to it is on its way. The engine side, SwitchEngine and the manager, also moves to UIDs, and that needs checking against the new interface.

Tests should pin down the following. devices() and defaults() give no answer before the first look and while the mirror is holding. A repeated setDefault to the same UID does not send a second request. settleSnapshotSets returns true once the server answers, and false on a non-snapshot. A one-shot look does not retry, while a long-lived one retries with delays that grow toward the maximum. Destroying the object while requests are in flight does not call back into it. Changes that arrive together reach the listener as one call, with quiet set after a reconnect.